When the library saves a bank, it writes over whatever is at that path, even if another program or another running instance changed the file after we read it. That edit is then lost without warning. The save should refuse when the file is no longer what was read, and the error should say what changed. A move that lands on a name another writer claims meanwhile should also leave that file alone.

Right now readBankFile opens the file, fstat's it, checks that it is a regular file and that its size is in range, then reads it. It throws the stat result away. So the caller has nothing to compare against when it writes later. CopyAcross and createNewPatchFile call the plain Kit_WriteFileAtomically. That call replaces whatever stands at the target.

I'll add an optional out-parameter, defaulting to nullptr, so the other callers of readBankFile probably keep compiling. It gets filled from the same fstat we already take, right after the S_ISREG check. That means it describes the exact descriptor we read, whereas a later stat could describe a different file. In this file, CopyAcross writes to a destination that should be free, so it passes an empty identity that means "nothing there" and refuses to clobber a file that appeared meanwhile. The header needs a forward declaration of the identity struct. Tests should pin down three cases: a read identity that matches a later stat when nothing changed, a NotABankFile result that leaves the identity untouched, and a cross-device move onto a name that got taken, which should fail with the source still in place.